Several graphics test files each carry their own identical copy of a small helper that builds a TRGBQuad from blue, green, red and alpha ints. We want one shared definition that all the tests use, so the copies cannot drift apart and new tests don't paste it again.

Right now this test file defines Quad(b, g, r, a) in its anonymous namespace. It narrows each int to std::uint8_t and returns a TRGBQuad in blue, green, red, alpha order. At least two other test files have the same function word for word. If someone later changes the channel order or the narrowing in one copy, the files would quietly disagree about what a quad means.

I'll move the helper into a small shared test header under a cxtest namespace, include it, and add a using-declaration for cxtest::Quad. That way every existing call to Quad(...) keeps compiling unchanged. I prefer this to dropping the helper into PixelMap.h. That header lives in the testsupport namespace and is about pixel maps, not about building quads. The shared helper has to keep the same parameter order and uint8_t casts so the expected pixel values stay the same. The existing tests passing without edits is what pins that down. I still need to check the other test sources and the build file so the new header is found and no leftover local Quad clashes with the using-declaration.